Several places open a text file for processing: chapter splitting, the split page, conversion and the scramble pages. Each reads the file, checks encoding and reports failures in its own way, and the wording differs. Chapter splitting says a NUL byte is "不是文本", while conversion says "不是文字". The split page never checks for a NUL at all. The chapter contents table is also built separately from the one in the shared code. A file that cannot be used should be refused for the same reasons and with the same message everywhere, including the command line, and chapter splitting should show the same table.

Right now `ChapterSplit::splitByChapters` does all the work itself. It makes a `PieceReader` on the novel and calls `readWhole`. If that fails, it shows "无法读取文件：%1\n原因：%2" with `describeFileError`. If `reader.size()` is larger than the text read, it concludes a NUL stopped the read and gives the byte number. Then it calls `takeEncoding` with the forced choice and shows `taken.problem` if the encoding is refused. The converter repeats the same three steps with its own strings and a "，没有写出结果" suffix. The split page uses `readFileText`, has no NUL test, and formats its own refusal. The scramble pages have a fourth variant. The cause is simple: no one place owns the job of taking a file as text, so every caller has its own version of the rules and of the messages.

I want a single step that reads the file, rejects a NUL, detects or applies the forced encoding, and returns either the taken file or a structured problem. The file side carries the text, encoding, BOM length, mark and body. The problem side carries the kind, path, place and detail, and the GUI turns it into text with one helper that takes a leading phrase such as "无法分割". Here `takeFile(novel, {.forced = choice_->forced()})` replaces the reader and the encoding code. `findChapters` and `writeChapters` then read `file.text()`, `file.encoding()` and `file.bomLength()` instead of `read.text` and `taken.*`. The comment explaining why a NUL must stop a split (the chapters would not merge back) belongs in the shared step, not here.

I could instead keep each caller's reading code and only share the message formatting. But the split page missing its NUL check shows that formatting is not the real gap: the checks themselves have drifted apart. A structured problem also lets the converter report a line and column as data rather than as a preformatted "第 L 行第 C 列" string. That is why `placeOf` there changes to return a place.

The contents table has the same issue. `contentsTable` builds the serial number, line, character count, title and warnings itself, and uses `chapterNumber` to decide whether numbering starts at 0 when there is a preface. I'll call `vorlane::contentsTable` and pass it a title function that decodes with `textToQString(plan.encoding, chapter.title)`, so the GUI still shows titles in the file's encoding. The result comes back as UTF-8 and is wrapped with `utf8`. `chapterNumber` then has no caller and can go. `chapterTitle` is still used elsewhere. I still need to confirm that the shared table numbers a preface as 0 and lists the warnings the same way the local version did.

Edge cases: a file whose read stops partway, a NUL as the first byte, an empty file, a forced encoding the bytes do not fit, and a file with a BOM, where `bomLength` must still reach `findChapters` so that line numbers and offsets stay correct. The message now starts with "无法分割" for read failures too, where before it said "无法读取文件". That is a deliberate wording change I should check against any tests that match message text. The includes change along with this: `text/FileErrors.h` is no longer needed here, while `batch/FileProblem.h`, `batch/TakeFile.h` and the message header come in.

Tests should cover three things. First, the same bad file (unreadable, containing a NUL, or refused by encoding) should yield the same problem kind and place from every caller, the command line included. Second, a BOM file should split with the mark excluded from the chapters but kept when they are merged back. Third, the contents table for a plan with and without a preface should number from 0 and from 1 respectively, with warnings on their own lines.